The grid save and load benchmarks ignore whether saving or loading worked. If a save or load fails, they still report timings and throughput as if the work had been done, so the numbers can be wrong without any sign. A failure should show up as a benchmark error instead.

Right now BM_SaveGrid calls SaveGridToFile in its timing loop and throws the result away. BM_LoadGrid does the same twice: once when it writes the file it will load, and again with LoadGridFromFile inside its loop. These functions now return a TStatus, which tests true on success and carries an error. The compiler may well warn about a discarded status, but that is a guess. The real problem is that a failed write, such as a full disk, or a failed read, such as a damaged file, still produces numbers that look normal.

Inside the loops I call state.SkipWithError with a short, fixed message. Then the benchmark library reports that run as an error rather than as a result. In BM_LoadGrid's setup, a failed save also has to return right away, because there is no valid file to load. I keep the fixed messages rather than passing on error().Detail, to keep them simple. A useful check is to point the benchmark at a folder it cannot write to and confirm that it reports an error instead of timings.